The keystroke list's window procedures are callbacks that Windows calls directly. If anything inside them throws, the exception would unwind through system frames, which is undefined behaviour and can take down the host process. The empty-list hint painted in WM_PAINT allocates a wide string and juggles a DC and a selected font by hand, so an exception can escape and can also leak the DC or leave the font selected. The callbacks should never let an exception escape. Any failure during painting should be reported and swallowed, and the DC and font should always be restored.

Today ListProc and ParentProc are plain CALLBACK functions with no exception guarantee. In the WM_PAINT case, ListProc first lets DefSubclassProc paint. If the list has no items and emptyText is non-empty, it calls GetDC, calls PaintEmptyText, and then calls ReleaseDC. PaintEmptyText selects the list's WM_GETFONT font into the DC when one exists, saves and changes the background mode and text colour, converts the text with ToWide, draws it, and then restores everything by hand. ToWide builds a std::wstring, which can throw on allocation. If it throws, the font stays selected, the DC from GetDC is never released, and the exception unwinds into user32. That last part is the real hazard.

My plan is to mark both subclass procedures noexcept so the contract is stated and the compiler enforces it. ParentProc only looks at WM_NOTIFY headers and reports toggles, and I believe nothing in it throws, so a comment saying that is enough and it needs no handler. ListProc's paint branch is different. I'll wrap the empty-text painting in a try/catch(...) that calls ReportCaughtException from base/boundary.h with a label naming the keystroke list procedure. DefSubclassProc's result is taken before the try and returned afterwards either way, so the control's own painting and return value do not change. Without the catch, noexcept alone would turn the throw into std::terminate.

Catching alone still leaves the DC and font unreleased on the throwing path. I'll use the RAII helpers from win32/scoped_dc.h that the about dialog and phrase grid are moving to. WindowDC replaces GetDC/ReleaseDC and is tested for validity just as the raw handle was. ScopedSelectObject replaces the manual select and restore of the font. Its destructor runs after the ScopedSelectObject constructor, and it must cope with a null font the way the old `font ? SelectObject : nullptr` did. I need to check that it skips selection for a null handle. Otherwise I keep the manual guard. SetBkMode and SetTextColor stay manual, since they cannot throw and are restored right after DrawTextW. Only the wide conversion sits between them and the restore, and if it throws, the DC is released anyway.

Edge cases: an empty list with empty text paints nothing, as before. A too-small client area still returns early. In that case ScopedSelectObject has not yet been constructed, because the area check comes first, so nothing is selected. A zero-item list with a failed GetDC still skips painting.

For tests, PaintEmptyText is public static and takes an HDC, so I can paint into a memory DC and check that the originally selected font is still selected afterwards, with and without a font set on the list. I'd also like a test that pins down that ListProc and ParentProc are noexcept, using static_assert on noexcept of a call expression. If there is a way to inject a failure, a test could also confirm that ReportCaughtException is reached and that WM_PAINT still returns DefSubclassProc's result.